Padding whole-number columns with leading blanks costs more than it should in large reports, because the blank count changes from column to column. The padding should be cheaper, and the output must stay identical at every width, including wide ones.

Right now `WriteWhole`, and the whole-number path in `WriteFixedGeneral`, write the digits from the end backwards and then pad with `std::fill(at, pos, ' ')`. That probably turns into a memset call, which branches on the size. Because the blank count varies between columns, those branches are mispredicted about half the time. I want a small inline helper that handles short counts with two overlapping fixed-size copies from a constant run of eight blanks, in bands of 2, 4 and 8. It handles one blank directly, does nothing for zero, and only falls back to `std::fill_n` at 16 or more. A lookup-free loop would still branch per byte, so the fixed copies are the better fit. Both call sites switch over.

The existing test in `WholeNumbersAreWrittenRightAligned` only goes up to w = 12, so it never produces 16 or more blanks and never reaches the large-count branch. I'm extending widths to 20, which gives up to 19 blanks and covers every band boundary and the overlapping copies. The buffer grows from 16 to 24 bytes so a 20-wide field fits.